The fault-injection shim that wraps the stat family (stat, stat64, lstat, lstat64) repeats the same body four times. Each copy differs only in the symbol it forwards to and the buffer type. The duplication makes it easy for one wrapper to drift from the others when the fault check or the forwarding logic changes. I want these four interceptors to share a single definition, with no change to behaviour. Each one should still fail when a fault is configured for the path and otherwise call the real libc function.

Right now each of the four wrappers caches a pointer looked up through Next with its own name. It returns -1 when StatFault(path) reports a fault and otherwise forwards path and buf. The stat and lstat wrappers use a file-level StatFn typedef. The 64-bit ones declare a local Stat64Fn typedef. So the only real differences are the exported name, the string passed to Next, and whether the buffer is struct stat or struct stat64. That is exactly the shape a preprocessor macro handles well. A shared helper function can't stand in for it, because each exported symbol needs its own static cached pointer and its own buffer type. Passing the wrong struct through a common signature would mean casts I'd rather avoid.

I'll define a macro that takes the function name and the buffer type. It stringizes the name for the Next lookup and declares a local function-pointer typedef inside each expansion, so no shared typedef is needed. That makes the file-level StatFn dead, and I drop it. I should check nothing else in the file still uses StatFn before removing it. Each expansion still gets its own function-local static, so the lazy lookup stays per symbol, as it is today. StatFault stays the single place that decides on the fault, which keeps errno handling wherever Fail sets it.

A test should confirm that all four entry points still fail with -1 when a fault is configured for a path. It should also confirm they still forward to the real implementation and fill the buffer when no fault is configured.